The result dialog lists the documents that could not be secured in a table with Name, Folder and Reason columns. These columns have fixed widths, so long folder paths, long names and long reasons are cut off. Users cannot read why a document failed, or where it is, without resizing the columns one at a time. Each column should open wide enough to show its longest entry in full, and the list should be as wide as its columns need. It must still stay within most of the screen, and scroll past that, so the dialog never opens larger than the display.

Right now the failure list in CDlgResult::AddFailureList is built at a fixed size. Its width is kNameColumn + kFolderColumn + kReasonColumn in dialog units and its height is kListHeight. Each of the three text columns is appended at its own constant width, converted through the `width` lambda. None of this looks at the content of result_.failures. A folder path is easily longer than 120 dialog units, so its text ends up truncated. The columns are resizable and sortable, but making the user drag every column to read it is the problem I want to remove.

My approach is to treat the constants as minimums rather than exact widths. Before I create the control, I loop over result_.failures once. For each failure I measure name, folder and reason with GetTextExtent, after converting from UTF-8 the same way the row-filling code does. I add a padding of FromDIP(24) so the cell margins and sort indicator fit, and I keep the larger of that and the dialog-unit default. Grouping the three strings into an array with a matching titles array lets one loop fill the widths and a second loop append the columns. That also stops the three columns from drifting apart. Because the `width` lambda has to run before construction now, it moves up.

The list width is the sum of the column widths plus one more padding, which leaves room for the vertical scrollbar and the borders. I cap it at a percentage of the display's client area. I pick wxDisplay(parent) so the cap follows the monitor the dialog is on and not always the primary one. I use GetClientArea so the taskbar is excluded. I considered letting the sizer grow the dialog freely or using wxLIST autosize-style behaviour. A cap is simpler and predictable, though: past it the control scrolls horizontally and the window can still be enlarged. The columns themselves keep their full measured widths even when the list is capped, so nothing inside a column is cut off. The height stays at kListHeight dialog units, converted on its own axis.

Edge cases I need to cover. With an empty failure list, the widths stay at the defaults. In practice this function is probably only called when there are failures. Non-ASCII names have to go through FromUTF8 so the measurement matches what is displayed. I measure with the dialog's font, not the list's. These are probably close but could differ slightly, and the padding absorbs that. The header titles are short, so they never decide the width. The comment on the constants needs updating to say the columns are "at least" that wide, and I need `<algorithm>` for std::min and std::max and `<wx/display.h>`.

A test should check three things. First, with one failure whose folder is a long path, the Folder column width is at least that text's extent, and every column is at least its default. Second, with an extremely long reason, the control found by name "DocumentsNotSecured" is no wider than the capped share of the display's client width. Third, with short entries, the widths equal the dialog-unit defaults, so current layouts stay unchanged.